The plugin's settings are spelled out again at every place that reads them: key strings, group names and default values are repeated as literals in tests and sim tooling. A new setting, or a changed default, can be missed in one of those places, and the test helper that is meant to read "every setting" then quietly drifts from what the plugin reads. One authoritative list of the settings should drive all of these readers.

Right now ReadEverySetting calls ReadSetting, StringListContains and ReadGroupSetting by hand with seven literal keys and defaults: "IntervalToKill" with 300, "DroppedEggs" with its three members, and so on. The comment says these are every read the plugin makes, but nothing enforces that. If a setting is added, or a default changes in the plugin, this list stays as it is and still compiles. The same literals also appear in the typed-read tests and in the sim server's config printout, which uses keys:: and defaults:: separately. So the root cause is that no one declaration holds a setting's key, group and default together.

I am moving to Setting objects in src/core/settings.h, each carrying key, optional group and fallback, plus a ForEachSetting visitor. ReadEverySetting then walks them all. The plugin reads a string list through its ignore test rather than whole, so inside the generic lambda I branch with if constexpr on whether fallback's type is StringList and call StringListContains for that case. Calling ReadSetting on everything would not exercise the path the plugin uses. The other test files and the config lint have to move to the same setting objects. A test should check that every absent setting, or every setting whose group is absent, reads as its declared default.